The book screens' sources have drifted from the project's formatting style. Trailing member comments use extra alignment spaces, and long constructor calls and initializers run past the column limit. These files should be brought in line so that formatting checks pass and diffs stay clean.

In this header, two members carry trailing comments with three spaces before the `//`: `m_frame` ("app bar, scaffold and first-load view") and `m_rows` ("table header, list and its painter"). The formatter wants a single space there. This is whitespace only. Member order, types and initializers stay as they are, so layout and behaviour are unaffected. The same two comments appear in the sibling book screen headers, the cash/bank ledger and the expense/income screen, and should get the same treatment. Their sources also need rewrapping. Delegate constructors move their `BookRowDelegate` init onto its own line. Long `newBookRows`, `connect` and `drawPixmap` calls get broken up. A stray blank line after `namespace {` goes away.

Aligning the comments by hand would be the other option, but it fights the formatter. Running the project's formatter keeps everything consistent. No test applies beyond the build and the format check staying clean, since nothing semantic changes.